When the draw button is pressed with logged teams to be refused, the whole log file is split into a list holding one string per line before any team is checked. A long log makes each press slower and heavier than it needs to be. The draw should look through the log without that cost. The outcome should stay the same, and the draw benchmark should measure the path the button really takes.

Button2Click reads the log through readLines, which hands splitLines the file's text, and passes the resulting QStringList to drawTeams. splitLines builds a new string with mid for every line, so a large log allocates once per line on every press, only so the lines can be compared. I want a line walker that gives each line as a QStringView slice of the text. I will make it a template so splitLines can reuse it and both keep the same CR LF, lone LF and lone CR rules. Keeping a single copy of that loop means the two can never split a log differently. Next to drawTeams I will add drawTeamsFromLogText, which takes the whole text as a QStringView. Button2Click will pass readText(kLogFile).text to it.

The benchmark BM_DrawPress currently calls drawTeams with a split list. It should switch to readText and the new entry point so that it times what the button actually does. Tests should check that forEachLine and splitLines agree on edge cases: an empty text gives no lines, a trailing break adds no line, CR LF counts as one break, and empty lines in the middle are kept. They should also check that drawTeamsFromLogText refuses exactly the teams that drawTeams refuses for the same log.